Two problems with the frame cache need fixing. First, a process that steps back and forth through a long film keeps growing far past the cache's memory budget. The pictures are a few hundred kilobytes each, made on one thread and freed on another, and that memory never goes back to the system. Second, after a seek that lands on a frame not yet cached, the cache treats the frame the user is waiting for as if nobody were waiting. Both should be fixed so memory stays near the budget and seeks feel prompt.

Today FramePicture keeps its pixels in a plain std::vector<uint8_t>. Large buffers allocated on the decoding thread and released elsewhere seem to sit in the allocator's per-thread pools, so resident memory climbs even though the cache drops pictures within budget. I want the pixel storage to bypass those pools. An allocator that maps each buffer anonymously with mmap and unmaps it on deallocate does this: freed memory goes straight back to the system. It needs to be stateless and compare equal, so vectors stay interchangeable. It throws bad_alloc on MAP_FAILED. I put the definitions in this file and add an explicit instantiation for uint8_t so the header only declares them. Page-granular mapping wastes little at these sizes, but any small picture would cost a whole page. That is acceptable.

In run(), a pass keeps frames from want_ - UrgentBefore only when heading_ is not Standing, the wanted frame is uncached, and stride_ <= UrgentBefore. A seek has a large stride, so it falls outside that rule even though the user then looks at the frame. I am moving the test into waitedForLocked(). It is still false when Standing. Otherwise it is true for stride_ <= UrgentBefore or for stride_ > 2.0 * film_.fps, which keeps the jumping levels, going back a second or two per step, out of it. A test should show peak RSS staying bounded across many steps back. It should also show that a long seek followed by one step back lands on the right frame promptly, which fits the step-back-after-play benchmarks.